Each off-screen test file carries its own copy of the same setup. It makes a temporary story folder with dat/, moves into it, starts a fresh off-screen application, resets the script, story and text units, builds the stage surfaces, and hand-writes small BMP files. The story-stepping tests, the stage tests and the dissolve tests all repeat this with small differences, and these copies are already drifting apart in what they reset and how they clean up. I want the story-stepping tests to use one shared setup for the off-screen tests, with their behaviour unchanged, so that a fix to the setup lands in one place.

Today the story-stepping fixture derives straight from the gtest Test class. Its Begin makes a folder with mkdtemp from a vestrel-story pattern, creates dat/, and writes a 2 by 2 24-bit BMP as x.bmp. That BMP comes from a TinyBmp helper that spells out the header with little-endian lambdas. Begin then saves the working directory, moves into the folder, installs an OffscreenBackend, sets the title, resets MyScript, UnitStory and the text lines, and creates the stage surfaces. End frees the surfaces, goes back to the old directory and removes the folder. WriteStory converts its text to CP932 and writes story.txt. The stage tests and the dissolve tests each have their own near-copy of this, with different subsets of resets. That difference is the drift I want gone.

The shared support now has a StageTest base. Its SetUp does the OffscreenTest work, which is backend, title and a full unit reset that includes MyTime, and then creates the stage surfaces. WriteDat enters a scratch story folder lazily and writes into dat/. WriteStory and StoryFolder are there too, and TearDown resets the units and restores the working directory. So I make StoryStepping derive from Testing::StageTest and drop my own backend_, folder_ and previous_ members along with the TinyBmp helper. The local WriteStory goes as well, because the base provides one with the same CP932 behaviour.

Begin and End still matter, because at least one test calls them to restart on a fresh application. Begin becomes StageTest::SetUp followed by a WriteDat of x.bmp. End becomes a call to TearDown. My own TearDown override goes away, so gtest calls the base TearDown. SetUp stays as Begin(). The x.bmp content comes from Testing::PictureBmp(2, 2, ...) with every pixel set to 0x40 in blue, green and red, which matches the old sixteen bytes of 0x40 padding apart. I should still check that PictureBmp writes the same header shape, because the story tests only need "#cg" to load it.

One ordering detail needs care. The old code entered the folder before it initialised the application. Now WriteDat enters the folder only after the backend is up and the stage surfaces exist. That should be harmless, since nothing in setup probably reads files relative to the working directory. Also, calling End and then Begin goes through TearDown, which resets story_ and restores the directory. The next WriteDat then makes a new folder, so a restarted run gets a clean dat/ just as before. The reset now includes MyTime, which is stricter and should not change what the tests expect.

Once the fixture is gone, the stdlib, unistd, fstream and memory includes and the Offscreen header are no longer used. The Cp932 using-declaration is unused too, because WriteStory now lives in the base. The bundled-sample test copied the sample dat into folder_. It now copies into StoryFolder(). That works only because Begin has already called WriteDat, so the folder exists, and StoryFolder would otherwise return an empty path.

The existing step expectations are the test: every start-up, click, marker, end and failure case should pass unchanged on the shared base. The missing-story case is the one to watch. It depends on dat/ existing without story.txt, and that still holds, because x.bmp is always written there first.